Several source files, this one included, do not match the formatting the project's formatter produces. Wrapped lines, comment alignment and include order drift from the house style. That adds noise to later reviews and makes formatting checks fail. The files should be reformatted to the standard layout with no change in behavior.

In this file two statements stray from the formatter's layout. In `RealAddress`, the `nlohmann::json::parse` call on the `data-feedback` attribute is broken across two lines, though the whole statement fits inside the column limit. In `FindContainers`, the `std::all_of` call over `kResultClasses` passes its lambda as a hanging argument, where the formatter instead opens the lambda body on the call line and closes it on its own. I will put both in the formatter's layout and leave every token and all logic as they are. The `HasAnyClass` check, the `TitleLink` test and the recursion with `inside || container` stay the same.

The same pass also touches other files: include order, trailing comment alignment, and line breaks in tests and helpers. One test also seems to change how it fills `kept`, and that still needs a look. No new test is needed for this file. The existing tests should pass unchanged, and the formatter check should come back clean.